Each backend builds the start-up window its own way. The Qt run() builds the form, catches a failure, prints the Italian reason on standard error and runs the event loop itself. Another desktop backend probably repeats the same steps. Start-up should be the same on every desktop backend: build the window, show it, run the loop, and report a failed build the same way with status 1. The Qt window should also be reachable by assistive technology from the moment the application exists.

Today the Qt run() creates the QApplication, sets the names and translations, then emplaces a Form from application.startupForm into a std::optional inside a try block. On a std::exception it calls a local reportStartupFailure, which prints the command name and startupFailureText(failure) on stderr and returns 1. Otherwise it shows the form and returns QApplication::exec(). Building, showing, reporting and the status are generic, but they live in the Qt file. The failure sentence comes from error_box, which is the wrong home for it.

The shared header now declares runStartupForm, which takes the description, an event-loop callback given the Form, and a failure reporter given the sentence. Qt passes a lambda returning QApplication::exec() and a reporter that keeps the same "%s: %s\n" format on stderr. That lets me drop the local helper, the error_box include and the exception and optional includes. The web backend keeps its own static form, because its window has to outlive main, so startupFailureText stays public and moves next to runStartupForm. The window must be destroyed only after the loop returns, and the show has to happen before the loop runs. installWindowAccessibility() runs right after the QApplication is constructed, since it needs a live application.

Tests should pin down three things: a failing startup form gives status 1 and exactly one reported sentence naming the run-time error, a non-RuntimeError exception is reported as the internal error, and a working form is shown before the event loop runs and its status comes back unchanged. The window tests now share the Form1Window fixture.